The CSV, dBase and raw file kinds each carry their own copy of the REMOVE logic, and CSV and dBase each have their own number-to-text and text-to-number conversions. The copies have drifted: CSV skips only leading blanks when reading a number, while dBase also strips NULs and trailing blanks. All file kinds should remove files, write decimals and read numbers the same way, with a '.' decimal point whatever the locale.

Today `CsvFile::remove`, `DBaseFile::remove` and `RawFile::remove` repeat the same sequence: `unlink` the record's file name, map ENOENT to `FileNotFound` and any other errno to `setSystemError`, and otherwise clear the error. The CSV `numberText` formats a `DecimalField` inline, the dBase file uses its own `unitsText` (which falls back to `integerText` when places is zero or less), and each has a private `numberFrom`. The CSV version drops only leading spaces. The dBase version drops spaces and NULs at both ends through `trimmed`. I'll put one REMOVE helper, one decimal formatter and one number parser in the shared export-file code, since every kind already uses `setError` and `setSystemError` from there, and declare them in its header. Then the three kinds drop their copies and their `unistd.h` includes, and the shared file gains `<charconv>`.

For the parser I'm adopting the wider dBase trimming, so CSV picks up NUL handling. Both still accept a leading '+' and still return 0 when `from_chars` fails. `from_chars` ignores the locale, which is the point of the header note. For zero places, `decimalText` returns the plain digits, which should match what `integerText` gave dBase. Tests should cover: -1234 with 2 places giving "-12.34", a value shorter than places such as 5 with 3 giving "0.005", zero places, padded text with '+' or NULs, non-numeric text giving 0, and REMOVE of a missing file returning 2.